While a recording takes samples, the picture refresh beat can stop. If a sample leaves every pixel unchanged, such as a level trace at one sample a beat, the refresh finds nothing to paint and the beat lapses. The next sample is then not painted on time. The caller should be able to keep the beat going while a picture is on screen.

Right now WaitMessage sets beatUs to lastRefreshUs_ plus kRefreshMs * 1000. The beat lapses at the first refresh that finds nothing to paint, and after that only caller drawing or an event wakes the loop. A recording that samples slowly can draw a sample that changes no pixel. Nothing is stale, so the beat dies, and the next sample's picture waits for some unrelated wake. I'll let the caller hold the beat with KeepRefreshBeat(bool), which sets keepBeat_. When the beat is already past and keepBeat_ is set, I move beatUs forward by whole steps to the first beat after now. That keeps the phase aligned with the last refresh, rather than restarting from now.

The beat should only go on while some image is actually visible. A minimised window's pictures are painted by the expose that comes when it is shown again. So I split ImagePeer::Due into OnScreen (drawable, toplevel not iconified or withdrawn) and Due = OnScreen && Stale, and use std::any_of over images with OnScreen. Tests should pin down two things: with keepBeat_ set and an unchanged sample, the next sample is painted at the next beat; and the beat does not run while the window is minimised.